The File menu can export an image or a 3D model, but nothing gives a printer the product's flat layout. Users need to send the packaging's dieline at real size, with its cut and fold lines and the shot's artwork, to a print shop as a PDF or SVG. Without this, they must rebuild the template by hand in another tool.

Today the File menu carries Export Image and Export 3D Model, each an action with an object name and status tip that asks for a save name and hands off to a renderer in ShotCommands. OnExport3DModel already sets the pattern I want to follow: ask through a FileDialogRequest with overwrite confirmation and the export folder, accept only certain extensions through saveNameOfType, make the GL context current under a wait cursor, then either show an error sentence or write "Wrote <path>" to the status bar. I'll add a print template action beside the 3D model one and have it call a template writer in the render layer, offering only .pdf and .svg. If the user names some other kind of file, the dialog asks again and does not write it under a wrong extension.

The test in NoDeadEnds should find the action by its object name "ExportPrintTemplate" and check that it has a status tip. It answers the first dialog with a .png name and then a .pdf name, and checks that the PDF is written. It also checks that the dialog title is "Export Print Template" and that the file starts with "%PDF-". A second trigger with an .svg answer should produce a drawing whose cut layer carries inkscape:label="CutContour", the label print shops look for.